Deleting a desktop item (the single-file delete, the context Delete on "Intern HD", or a drop on the trash can) does not always end where it should. A link that leads nowhere cannot be deleted at all. When the home's trash cannot be made, the item can end up in "files" and "info" folders in the program's working folder instead of being removed. The delete should send the item to the desktop trash with a correct information file, or, where there is no trash, remove it. A link goes itself and its target stays. Nothing should ever be left anywhere else.

Today `deleteDesktopFile` asks `panes::desktopItem` for the row's item. That looks through links and returns nothing when the path names no item, so a link that leads nowhere is passed over as if it were gone. When an item is found, `discardDesktopItem` calls `QFile::moveToTrash` and falls back to `std::filesystem::remove` only when that returns false. The trouble is that a true result does not prove the item reached a trash. When Qt cannot make the home's trash, it seems to build "files" and "info" relative to the working folder and report a place like "./files/b.txt". When the working folder lies on another file system, it makes those folders and then fails the move, leaving them behind. Qt probably also refuses a link that leads nowhere.

I split path resolution from the existence check. A `panes::desktopPath` gives the row's path without looking at the disk, and `desktopItem` is built on it. The delete then accepts the path when it exists or is a link, and still refuses anything `isDir` reports, which covers a link to a folder.

The trash logic moves into its own place, with `discardDesktopItem` taking an injectable move. That lets a test stand in for Qt's misbehaviour without having to reproduce it on the machine. After the move, I check the reported place with `liesInTrashFiles`. That accepts only an absolute path directly inside the files folder of the home's trash, or of a ".Trash-uid" or ".Trash/uid" trash at the folder's mount root. A relative place, a subfolder of files, the info folder, a neighbouring uid, or the working folder are all rejected.

When the place is not a trash, I put the item back, drop its information file, and remove the "files" and "info" folders the move made, then fall back to removal. If the original name has been taken in the meantime, the item cannot come back. In that case the delete fails with EEXIST and the item stays where the move left it, with its information file, rather than being destroyed or overwriting the newcomer. I prefer this check-and-repair over bypassing Qt entirely, because Qt still handles mount trashes and ordinary files well.

For a link that leads nowhere I write the trash entry myself. I pick the first name free in both files and info: "item", then "item-0001", so an earlier item or an orphaned info file of that name is never touched. I write a "[Trash Info]" file with a percent-encoded Path (a blank becomes %20, a percent sign %25) and a DeletionDate, then rename the link across. If the rename fails, for instance because files leads onto another file system, the information file goes again and the link is removed.

The tests pin this down as a table. It covers a file, a link to a file and a link to nothing, each with a trash and with the trash's place taken, and a file and a link to nothing also with a working folder that already holds "files/" and "info/" and with earlier trash entries of the same name. Every case runs through all three entry points. Each case checks the desktop listing, the trash contents and the info file's exact shape, the link target kept, the log line, and no box. It also checks that the working folder and the build folder are unchanged. The cross-file-system cases use /dev/shm and skip when it shares the temp folder's device. The old single link test folds into the table.